The XML document class takes any input it is given. A huge file, very deep nesting, an enormous number of nodes, entity declarations, invalid UTF-8 or NUL bytes are either parsed at full cost or fail in unclear ways. A failed load may also leave partial state behind. Such input should be refused with the usual readable error: the reason, the line number and the start of the offending line. The object should be empty afterwards. The header should also state what the helper and writing functions do at their edges, so callers can rely on it.

Today the header promises only that `Load` parses the file and that input which is not well-formed throws with the parser's reason, "\nLine: <n>\n" and the first 40 characters of the offending line. Nothing bounds what counts as acceptable. Real documents are a few hundred KB, yet a broken or hostile one can be arbitrarily large or deeply nested, or can declare entities. QDom would accept all of that and build the whole tree. The contract also says nothing about what remains in the object after a throw.

I want fixed refusal limits as public `static constexpr` members of `XmlDocument`: `kMaxBytes` at 32 MiB, `kMaxDepth` at 64 and `kMaxNodes` at 200000. I prefer this to a per-call parameter. No caller has a reason to tune these values, and public constants let tests and error handling refer to the same numbers the parser uses. `Load` checks the size and refuses when the file cannot be opened or exceeds `kMaxBytes`. `LoadFromBytes` refuses invalid UTF-8, NUL bytes, entity declarations, nesting beyond `kMaxDepth` and more than `kMaxNodes` nodes. It reports each one in the same reason/Line/40-characters form as a parse error, so callers handle a single error shape. Every failure must leave the object empty, so the implementation has to reset `doc_` before it throws and must not keep a half-built tree.

While I'm in the header I'm also documenting behaviour the implementation needs to honour. `FirstChildElement` returns null when there is no such child, `ChildCount` gives the number of child nodes, and `ChildAt` is 0-based and returns null when out of range. `SetText` replaces the element's content with one text node, adds none for empty text, and keeps blank-only text as CDATA so it reads back unchanged. `SetText` and `SetAttribute` throw `Error` for a character XML cannot store. `ToBytes` orders attributes by when their names were first passed to `SetAttribute` in this process, because QDom keeps no order. `Save` creates or replaces the file. The source file probably needs work to match each of these statements, and I still need to check it.

Tests should cover each refusal: an oversized file, invalid UTF-8, a NUL byte, a DOCTYPE with an entity, nesting just past the depth limit and a node count just past the node limit. Each should check the message shape and that the document is empty after the throw. They should also cover CDATA round-tripping of blank text, rejection of unstorable characters and a stable attribute order in `ToBytes`.